Users cannot print anything from the application today, because the dialogs layer has no way to show a print preview or send pages to a printer. Printing should open a preview the user can read, then the system print dialog, and report whether printing actually happened.

QtDialogs already wraps the modal file dialogs, such as saveFileName, behind a parent_ widget. It has nothing for printing, though. I want the callers that draw content to stay unaware of Qt dialogs. So I'm adding a print method. It takes a QPrinter and a paint callback and returns true only if the user accepted. I could open QPrintDialog directly, but a QPrintPreviewDialog is better: it lets the user see the pages first, and its Print button already opens the system dialog and accepts once printing is done. I wire paintRequested to the callback, and the preview re-renders through it whenever it needs to.

A few edge cases shape the design. The lambda captures paint by reference. That only works because exec() runs while the caller's function is still alive, so the preview has to stay modal. I'm putting the construction in a separate helper that returns a unique_ptr, and I give the dialog a size big enough to read a page. I'd like tests to check that the paint callback gets the printer, and that the helper builds a dialog without running it. The header and any fake dialogs used in tests will probably also need the new print method.